Caption options such as max_caption_length and max_caption_elements break or behave oddly when a caller passes something Python treats as a number but that is not a plain int or float, such as an int subclass or a numpy integer. These limits should behave exactly like the equivalent plain Python number.

Right now read_options hands whatever pybind::to_value makes of max_caption_length and max_caption_elements straight into CaptionOptions. A plain int or float becomes a native Value. An int subclass or a numpy scalar probably arrives as an opaque host object instead. The caption code that compares against these limits then probably fails or treats the value as something other than a number. The host layer now has host::as_number, which asks the opaque hooks to turn such an object into an int or float the way Python would. So I wrap both limits in it at the point where they are read.

Converting once here is better than teaching every comparison in the caption code about opaque values. It matches what the pdf parser tolerance and the loader thresholds are getting. Values that are already native pass through as_number unchanged. Non-numeric objects also come back unchanged, so their errors stay as they are. Tests should pass a numpy int64 and an int subclass for each limit and expect the same captions as with a plain int.